When the shell window moves to a monitor with a different pixel ratio, the panes keep drawing at the old density and look blurry or wrongly sized until something else repaints them. Wheel scrolling also reports a raw widget position rather than the pane's grid coordinates. Both should follow the current screen.

Right now ShellWindow::event only watches for QEvent::UngrabMouse to end a splitter drag. Nothing reacts when the window changes screens, so the pane views keep buffers rendered at the previous device pixel ratio until some unrelated refresh arrives. The simplest hook is to also catch QEvent::ScreenChangeInternal there and post a refresh of every pane via PostRefresh(PaneSet::All()). Refreshing everything rather than picking out affected panes is fine because a ratio change touches all of them. I need to check that the views really rebuild their buffers at the new ratio when refreshed. Otherwise this only repaints the stale buffers.

In wheelEvent the local point is box->mapFrom(this, point), where point is the rounded integer position, and that goes into PaneEvent unchanged. Mouse handling probably expects grid coordinates, so I want to map the float position and pass it through box->GridPointOf. That keeps the fractional part until the grid conversion. I still need to confirm GridPointOf exists on the pane widget and what it does near edges. Tests should check that a wheel over a known cell reports that cell, and that a screen change leads to a full refresh.